The program has four file dialogs: Open Text, Export CSV, Export for Anki, and Restore from CSV in Preferences. They do not agree on where they open, and none of them remembers where I last was. Every time, I have to browse back to the same folder.

I want all four to open in the folder of the file I last chose in any of them, and to keep that folder when the program restarts. Before I have chosen anything, or once that folder no longer exists, they should open in Documents, or in the home folder if there is no Documents folder.

Each dialog today decides its starting folder on its own. Nothing is shared between the main window's open and export actions and the restore action in the preferences window. I want one remembered folder that all four read from and write to, so that a choice made in any one of them moves the others too. It also has to be stored where it survives a restart. That probably means the same persistent settings the app already uses, not a member of some controller. I still need to look at where the other user preferences live.

The rule for reading the folder is simple but has two fallbacks. If a folder is remembered and it is still a directory, use it. Otherwise use the writable Documents location if it exists as a directory, and the home path if not. The check for a missing folder has to run every time a dialog opens, not just at startup, because the folder can vanish while the program runs. For writing, I take the directory of the chosen file, not the file itself. For the exports, that file usually does not exist yet, so I cannot rely on anything that requires the file to exist. Cancelling a dialog must leave the remembered folder alone.

I prefer one small shared helper over patching each call site with its own logic. Four copies of the fallback rule would drift apart, and the restore dialog sits in a different window from the other three. The dialogs also need to be QFileDialog instances parented to their window, not static native calls. That way the test can find them as children and read their directory. I will need to check how each is created now and change any that use the static convenience functions.

The test is data-driven over which dialog makes the choice: open, csv, anki, restore. It first gives the model a title with text, split words and a learned word, "Hund". The exports probably refuse to open a dialog when there is nothing to export, so this setup guarantees all four dialogs appear. It also opens a PreferenceWindowController so that PreferenceView::restore can be triggered.

For each kind, the test finds the visible QFileDialog under its owner, reads its absolute directory, rejects it, and then compares the directory. It first checks that all four start in Documents or home. Then it picks a file inside a new "chosen" folder through the dialog under test. For open, that is a real text file. For restore, it is a header-only CSV, which leads to an alert that the file holds no words; the test dismisses that alert. For the exports, it is a not-yet-existing out.txt. Then it checks that all four now start in "chosen". Finally it deletes that folder and checks that all four fall back to the first location again.

What this pins down is that the shared state is real: a choice in one dialog, including the one in another window, changes the start of all of them. It also confirms that rejecting dialogs does not disturb that state, and that a missing folder degrades cleanly. The test does not restart the model, so persistence across runs is not covered here. That part is probably worth a separate check later with the restart helper the suite already has. The new includes for QStandardPaths and the preferences headers come along with the test.